When the application runs against a server database instead of SQLite, any SQL that uses SQLite's group_concat fails, because the server does not have that function. Screens and tests that aggregate values this way break on the server path. The SQLite-to-server translation should turn these calls into the server's string aggregation, keeping SQLite's default comma separator when none is given.

toServer walks the token stream of a SQLite statement and rewrites it for the server. It already tracks parenthesis depth and handles CREATE TABLE specifics, but it passes group_concat through unchanged. The server's equivalent is string_agg. That function always takes an explicit separator and expects a text argument, while SQLite's group_concat(x) quietly defaults to a comma and accepts any type. So renaming the word is not enough. When the call has only one argument I must append a text cast and the ',' separator before its closing parenthesis.

I am keeping this inside the existing token loop rather than using a regex, because arguments can hold nested calls, strings and commas. I keep a stack of open aggregate calls, each with the depth its arguments sit at and a flag for whether a separator was seen. A comma at exactly that depth sets the flag. A ")" at that depth pops the entry and appends "::text, ','" if no separator was seen. Commas inside nested parentheses must not count, and group_concat nested in group_concat has to work, which is why I use a stack. The word match ignores case. Tests should cover the one-argument form, the two-argument form, and nested calls. Several GUI test classes also need to skip when no server is available.